The switch over triangle cases in cornersLevelSegments packs each case's label, assignments and break onto one line. Some lines hold several statements, including calls to sidePoint. This does not match how the rest of the code is formatted. It is hard to read, and any edit to one case produces a noisy line change. I want the switch reformatted so that each case label stands alone and every statement sits on its own indented line. Behaviour must stay exactly the same.

Right now cornersLevelSegments loops over the triangle edges and switches on triangleCase(a.sign, b.sign, t.sign). Case 0 skips the triangle with continue. Cases 1 to 3 copy two vertices into x1, y1, x2, y2. Cases 4 to 6 take one vertex and one interpolated point from sidePoint. Cases 7 to 9 take two interpolated points. After the switch it calls output. The logic is fine. The problem is that every case is crammed onto a single line, with comma expressions and semicolon-separated calls mixed together. That hides the structure and clashes with the normal style of one statement per line.

I am only changing layout. Each case label gets its own line and each body statement goes on the next lines with one more indent level, then break. The comma-joined assignments such as "x1 = a.x, y1 = a.y" stay as they are. Splitting them further would add lines without making anything clearer. I keep the order of the sidePoint arguments exactly as it is, because swapping b and t, for example, would flip the segment's direction. For the same reason I do not rework the switch into a table or a helper. That would be a real change in behaviour and risk, and it belongs in a separate task.

Edge cases to keep intact: case 0 must still reach continue, so output is not called for triangles with no crossing. The default path, any value outside 0 to 9, still falls through with zeros and calls output, just as it does today. No other code should need changes. Existing tests of the segments emitted for each sign combination should still pass unchanged. A quick check that the emitted coordinates and endpoint order match before and after is enough.